The game has no icon. Once installed, menus and launchers show a generic placeholder, and there is nothing to go into the hicolor icon theme. The art generator should paint an icon along with the other pictures. It should be drawn at each size the theme uses, 32, 48, 64, 128 and 256 pixels, and not scaled from one image. The icon needs rounded, transparent corners and a solid body so it looks right on any background. The committed copies must stay correct.

At the moment, tavrel-art paints the board pictures into data/ and the tutorial pages into data/Tutorial, and optionally proof sheets. The artwork test covers sizes, tile colours and tutorial coverage, and each check runs over both the freshly painted output and the committed data/ folder. The icon should be one more product of that tool, written to data/icons as tavrel_<size>.png for every theme size. The artwork test should then load each file and check it. Drawing each size on its own keeps small icons crisp. To reuse the tile look without its number, I will split drawTile so the face can be drawn by itself.

The test should check that each file exists and is exactly size by size. It should check that all four corner pixels have alpha 0, which rounding guarantees. It should also check that the body is fully opaque. I take the body to be the square inset by size/8 on each side, and every pixel there must have alpha 255. I count the opaque pixels and compare the count with inner*inner, so one failure reports the number of holes instead of one message per pixel. SCOPED_TRACE on the size makes a failing size easy to spot. The inset has to be large enough that the rounded edge never reaches into it. Integer division by 8 works for all five sizes. The installed-game test is probably a separate concern, and the install rules for placing the icons still need a look.